The notebook window lets users see and delete entries, but a note can only be changed by re-adding the entry through "Запомнить". Users want to edit an entry's note in place in the notebook window, and from the command line too, with the change written to disk at once.

Today TSession can delete a notebook entry, which saves both notebook files through SaveNotebookFiles. For a note edit I want a narrower operation, SetNotebookNote. It sets the value in userLists_.NotebookNotes and writes only the notes file to paths_.NotebookNotes(). Saving both files would rewrite notebook.txt even though nothing in it changed, and the test means to check that its bytes stay the same. As in Save, a notes list that was never loaded is not written; the value is still changed in memory. If SaveToFile throws EError, I restore the previous list so memory matches the file, and I return the message in the same vector-of-errors form DeleteNotebookEntry uses.

The main form then passes this writer into ShowNotebook. The CLI gets a `note` command that calls it. Tests should pin down three things. An edit in the cell persists to notebook_add.txt. An empty note removes the entry; whether SetValue does this still needs a look. notebook.txt is left untouched.